A script made of a long chain of assignments such as "a = a = ... = 1" makes the compiler recurse without any limit and can overflow its stack. It should fail with the usual "nested too deeply" compile error at the point where it gets too deep. Reasonably deep scripts should still compile.

The compiler already counts its recursion with the Nesting guard, which raises depth_ and calls fail with "nested too deeply" once depth_ goes past kMaxNesting. The guard sits on statements and on the unary production, so brackets, unary operators, call arguments and binary operands are bounded. expression() is different. When it sees a name followed by "=", it consumes both tokens and compiles the value as another expression, and that path never reaches a guard. A chain of thousands of "a = " therefore recurses freely. I'll put a Nesting guard at the top of that assignment branch, anchored at the name token, so the error column points at the first name past the limit. I won't guard every call to expression(), because that would double-count the levels that unary and statement already count. I'll also extend the comment on Nesting to list every guarded path.

Tests should cover several cases: a long "a = " chain, deep calls, brackets, unary minus, mixed assignment and brackets, blocks, and nested ifs. Each should be refused with "nested too deeply" at the exact file:line:column. A chain of 200 assignments should still compile and run correctly.